When two viewers import the same file at the same moment, the review data ends up holding two file-imported copies of the same annotation, comment or signature. Readers show only the first, so this looks fine until someone deletes it. Then only that one copy goes, and the second surfaces in its place, so the deleted item seems to come back. Deleting an annotation, a comment or a signature that came from a file should remove every file-imported copy with that id. Copies made locally should stay untouched.

Today delete_annotation, the comment deletion in Applier and DeleteSignature all work the same way. Each calls find_record for the id and removes the single element it returns with txn.remove. find_record returns one hit. When concurrent imports have left two records with the same id, both carrying an origin member, the readers show the first. Deleting removes that first record, and the reader then shows the second. The test for two replicas importing at once already covers convergence on a single visible copy, so the duplicate is expected. Deletion is where it goes wrong.

I'll add one shared helper for the three call sites. It notes whether the found record has members::kOrigin, removes it, and if it did, walks the root list with for_each_root_list_map. The walk collects every remaining element whose id matches and which also carries an origin, then deletes them with remove_elements, the same routine remove_comments_of uses. Two things need care. The origin check has to happen before the first removal, since the record is gone afterwards. The second scan has to read txn.document() again after the removal so the indices match. I limit the sweep to file-imported copies on purpose. A record made locally is not a duplicate from an import, and if the found record has no origin, nothing else gets swept.

The test should delete the imported annotation and signature on one replica. It should then check that no annotation with that id remains, that the comments linked to it are gone in both copies, and that the signatures list is empty. It should also confirm that the two locally made annotations are still there.